The VU meter widgets each carry their own copy of the logic that clamps left/right levels and keeps the min/max range ordered. The copies can drift apart. Every meter should share one definition so they clamp and swap ranges identically, with no change in visible behaviour.

Today Vumeter2's setLeftValue and setRightValue clamp the incoming value inline against maxValue and minValue. setMinValue and setMaxValue handle an inverted range inline. A new minimum above the maximum turns the old maximum into the minimum and the new value into the maximum, and setMaxValue does the reverse when the current minimum exceeds the new value. NewVumeter1 has the same code word for word, and other meters probably do too. The shared MeterPaint helpers already hold coverHeight, so that namespace is the natural home for this logic. Putting it there avoids a base class or a mixin.

The helpers must keep the exact semantics. The comparisons stay strict, so equal values do not swap. NaN falls through every comparison: the level keeps the NaN, and the range setters take the else branch. setRangeMin and setRangeMax take the range by reference because they write both ends. Each setter still calls update() itself. Tests should pin clamping at and beyond each bound, the swap in both directions, and the no-swap case at equality.